The interval and run statistics report only averages per second. That hides microbursts, the short spikes of traffic that overrun buffers and drive latency. Each interval record and the run summary should also report the most messages and the most bytes seen in any one 1 ms window, counted over windows aligned on whole milliseconds of the datagrams' own time, as market-data monitors report them. Both figures go in the text log and the structured record. Tracking them must stay cheap on every datagram.

Today interval_statistics counts datagrams and bytes per interval and per run. The message totals come from run_counts as differences between snapshots taken at the start and end of a period. Nothing looks at finer time, so a record cannot show how traffic bunched inside an interval. I want a peak per 1 ms window, with windows taken as floor(time / 1 ms) so they line up with other monitors rather than starting at the first datagram.

The obvious design is a sliding window or a per-datagram message count. Neither fits. Messages are counted by the processor, not here, and a sliding window costs more than O(1). So I keep a small burst_window that records the message total at the window's start plus the bytes so far, and I read message_total() only when the window index changes or an interval ends. That happens once per datagram that crosses a millisecond, so the common path only adds bytes. I keep two such trackers. The interval one is also cut at close_interval, so a window that straddles an interval's end counts each part in its own interval. The run one is cut only at window edges, so its peaks are over whole windows. Start-up code is duplicated in start_now and advance, and both must now also seed the window and the message baselines, so I fold them into a single begin(time_ns). A null processor gives a total of 0.

period_figures gains the two peaks, and the writer prints them and puts them in the structured record. The test should pin down three things. Two datagrams 1 ns apart across a millisecond edge land in separate windows. Intervals end mid-window. The peaks appear in the log text.